The line-splitting test table in the redirected-process tests, like the device tests elsewhere, has entries wrapped by hand, which do not match how the project's formatter lays them out. Reformatting with the tool produces noise. The test files should match the formatter's output exactly so later edits stay clean.

In the LineSplitting case table, the "a line longer than one read" entry spreads its command string and its expected lines, the single CString(longLine), over two lines. The layout the formatter now wants puts the whole brace initializer on one line, the same way its neighbours such as "CR and LF in two reads" sit on one line. The related device-test hunks show the same pattern with a wider column limit and binary operators such as + moved to the start of continuation lines. So this is whitespace only. I keep the expressions the same: the sh -c printf command built from longLine.c_str() and the expected {CString(longLine)}.

I should not touch the other cases or change what the test checks, since behaviour must stay exactly as it is. The formatter configuration probably changes alongside this, and that still needs a look. No new test is needed. The existing table should still pass unchanged, and a format check run over the file should report nothing.